Several event handlers in the grid's edit buttons are run straight from the owner's handler member: OnMouseDown, OnClick and OnClickBtn. A handler may free the button or its edit, or assign a new handler. Then the callable that is running can be destroyed while it runs. Every user callback here, and at the other call sites in the grid and chart code, should be invoked so that this cannot happen.

Today TExtSpeedButton::mousePressEvent, TExtGridEditButton::Pressed and TExtGridEditBtn::FireButton each test a handler member and call it directly. Pressed already guards what follows with a QPointer, because the click may free the button with its edit. That check only covers the code after the call returns. The call itself still runs inside the std::function that lives in the object being torn down. The same happens if the handler reassigns OnClick. I could patch each site with a local copy of the handler before calling it. But the same pattern occurs all over the grid, spin edit, bands, background and chart series code, so I'd rather route every call through one shared helper in the rtl event header. That helper probably holds its own copy of the callable for the length of the call.

The helper has to forward arguments exactly. Some callers pass references that the handler writes into, such as the mark text and the bar style. Others use the handler's return value, such as OnGetPointerStyle. The existing try/catch around OnMouseDown and the alive checks that follow some calls stay as they are. A test should have a click handler that deletes its button, and another that replaces OnClick from inside the call. Neither should crash, and Pressed should return early once the button is gone.